Several source files in the reporting code are wrapped and laid out inconsistently. Some calls are broken across lines well before the line limit, and some short bodies are split while others sit on one line. The files should follow one consistent formatting style so reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In this file, `tapeAlertCondition` splits its drive-item ternary across three lines even though the true branch fits beside the condition. The parameter list of `buildCustomReportRequest` also pushes `int dateFormatCode` onto a line of its own when it fits after `databaseType`. The other touched files have the same kind of drift: early breaks inside `formatReportText` calls, a lambda squeezed onto one long line, and single-line versus braced-block bodies chosen inconsistently. The likely cause is edits made by hand or under different formatter settings. Each file gets the same treatment, so I am reflowing everything to one column limit and one brace style instead of patching single spots.

This is whitespace and line-break work only. No tokens, arguments or argument orders change, so `condition`, `FirstDriveCondition`, `NextDriveCondition` and the request fields behave exactly as before. There is nothing new to test. The check is that the build still succeeds, the existing report tests still pass, and running the formatter again leaves the files unchanged.